Across the driver code, many helpers that return a bool or BOOL verdict are predicates or lookups. Callers only get something from them by checking the result: whether a field has a model option, whether a size counts as custom, whether a value passes the option check. Today nothing stops a caller from calling one of them and dropping the answer, and that mistake compiles silently. We want the compiler to flag any call to these helpers whose result is ignored, so such slips surface at build time.

In this file, HasModelOption, IsRenderingCustomSize, IsUserMacroQuality and OptionPasses each compute a yes/no answer and hand it back. HasModelOption and IsRenderingCustomSize read no state beyond their arguments and change nothing. OptionPasses looks up the field and runs CheckOptionValueSimple. The only useful outcome is the returned value. A call statement that drops it is almost certainly a bug, for example a condition someone forgot to write, yet the compiler accepts it without a word.

Marking each of these with [[nodiscard]] gets the compiler to say so. I prefer that to a naming convention or a review rule because it is checked on every build and costs nothing at runtime. I am applying it to the same kind of helper in the other files, such as Expired, SameText, Between and the Compute*Item family, and to the two BOOL-returning declarations, so the rule is uniform. For the header-declared functions the attribute belongs on the declaration callers see. For these file-local definitions it goes on the definition itself. Void helpers like ClearFieldsBits and ModelOrProductDefault stay as they are.

Before this lands, every existing call site needs a look. Any caller that ignores a result either has a real bug to fix or needs an explicit (void) cast with a reason. This matters most where the result reports success, as with CopyWholeName, RequestPrinterName and ReadLogFileName. There is no behavioural change to test. The check that matters is that the build stays free of new warnings, ideally with warnings treated as errors, so an ignored result cannot slip back in.